When the fiscal driver refuses a goods item, the status line only repeats the driver's words ("... odrzucono"), plus the host's own note if it has one. The driver's earlier check messages for that same item already said which fields were wrong, such as the name being too long or the price being zero, but the refusal does not bring that together. The operator has to hunt back through earlier lines. The refusal line should name the goods file's columns the checks found wrong, ahead of the host's note, so the operator sees in one place what to fix.

Today HostStatus::show treats a line with code kGoodsRejected and contextKind 1 as a refusal. It looks up refusalNotes_ by the goods id in contextParam and, if a note is found, appends ": " and the note. Check messages the driver sends before the refusal carry a field code in their second parameter (4 for the name, 8 for the price, in the test). They pass through without leaving any trace, so that information is lost by the time the refusal arrives.

I will keep a map, checkedFields_, from goods id to the OR of the field codes its non-refusal messages named. It is filled only when contextKind is 1, contextParam is not negative and contextParam2 is non-zero. At the refusal I turn the bits into the goods file's column names: KodPLU, KodPask, Nazwa, Ceny, JM, KodOpak, for bits 1, 2, 4, 8, 64, 128. I join the names with ", " in that fixed order, not the order the messages came in. The column list and the host's note are then joined with "; " after the ": ". If neither exists, the text stays as it is, and the existing "(towar N)" suffix for unnamed goods still applies.

I considered appending to each check line instead. The refusal is the line the operator acts on, though, so it should carry the summary. Bits outside the table are simply not named. A goods id whose bits are all unknown would push an empty string as a reason. For now that is tolerable, but it is worth a look. The header comment on setRefusalNotes needs to mention the new behaviour.

The existing test gets two check messages for goods 2 before its refusal. The messages use field codes 4 and 8, sent with 0x40000086 and 0x4000007B. The test should expect four messages. The refusal of goods 2 should read "...odrzucono: Nazwa, Ceny; VAT: ...", with the columns first and then the note. The refusal of goods 3, which had no checks and no note, should still end with "(towar 3)".